The flap-table test compares thresholds against expected values written as float arithmetic inside a cast to double. Where the compiler evaluates float expressions with extra precision, as x87 code can, those expected values keep more precision than single precision allows. They then differ from the single-precision thresholds the module is meant to produce. The expected values should be rounded to single precision on every build.

The test claims the module builds its flap thresholds in single precision: a step of 16384/n as a float, a multiple of it, then 5 subtracted in double. `s` is already stored in a named float, but `static_cast<double>(3.0F * s)`, `static_cast<double>(16384.0F / 3.0F)` and `static_cast<double>(2.0F * (16384.0F / 3.0F))` put the float operation straight inside a cast to double. Under excess-precision evaluation (FLT_EVAL_METHOD 2, the x87 case), the product or quotient can be held at extended precision. The cast to double then rounds it to a double, not to a float. The expected value becomes a value the module never yields, and `EXPECT_EQ` compares exactly. The cause is the test's arithmetic, not the table.

I want each float intermediate stored into a named float before the conversion: `three_steps`, `step` and `two_steps`. Assigning to a float object is the standard's way of discarding excess precision. Doubling is exact in binary, so `two_steps` built from the rounded `step` is the same float as one built straight from the quotient and then stored; the stored float discards the extra precision either way. I leave the rest as it is: the literal 16379.0, the 0.0 for state 0, and the assertions that follow the second `install("0-1-2-3")`. The test should still pin exact equality, because single-precision rounding is exactly what it is meant to detect.